The main window should show a live verdict on the hop, the same calculation and report vakrel.exe would give. It should run on exactly the profile bytes "Подг" would write to buf.prf for the current antenna placement, without writing files, and stay quick on a 1000-point hop.

Today WriteCutWithStation does everything in one place. It takes the cut between the antennas, leaves out the points the layout's 0.01 km cannot tell apart, formats the cut in the buffer or compact layout, checks that it reads back, and then writes the profile and the station together. The station half already has its own entry, PrepareBufferStation. The profile half is locked inside the writer, so an in-process calculation cannot get the same bytes without duplicating the cut-and-format sequence. A duplicate could drift from what "Подг" writes.

I'll split the profile half out as LayOutCut, returning the kept cut, the leftOut count and the bytes together. WriteCutWithStation then still has the cut for CheckProfileReadsBack and the count to return. Nothing in this split changes what the writer checks, writes or returns. The verdict calculation then parses those buffer-layout bytes with ParseProfileBuffer. A test should pin that LayOutCut's bytes equal what WriteCutWithStation puts in buf.prf. It should also pin that leftOut matches the writer's return value.